The test AHolderThatStopsIsWaitedForAndOneThatDiesIsNot is flaky. It checks that the open descriptor count is back to its starting value right after the change and holder finish, but a leftover wait can still hold a descriptor for a short time. The check should stop failing at random without becoming any looser.

After change(2) returns kSettingsOk, the test joins the holder with holder.Wait() and confirms value() is 2. It then asserts at once that OpenDescriptors() equals the starting descriptors. A wait that an earlier change gave up can still be around at that point. That wait may take the lock only after change(2) has already taken it first, and it lets go of its descriptor only then. So the count can be one too high for a brief moment even though nothing leaks, and the test fails now and then.

A fixed sleep would either be too short or slow the test down. Loosening the equality would hide real leaks. Instead I poll OpenDescriptors() with short sleeps until it falls back to descriptors or a 20-second deadline on steady_clock passes. After that comes the same EXPECT_EQ, so a real leak still fails, only later. Nothing else in the test needs to change.